When a schema comparison creates or drops a view, the generated script does not handle what the view depends on or what depends on it. What it uses has to come first, triggers and routines that use it have to be emptied or dropped, and grants have to be restored. Without this, the scripts fail or leave objects broken.

The walk hooks on TDbObj (CreateObject, CreateDependencies, AfterCreate, DropDependents, AfterDrop) have been empty stubs so far. The shared walk now gets filled in with a TWalkScope cycle guard, the EmitStatement and EmitComment helpers, and SourceSideOf and TargetSideOf. The table class overrides four of these hooks, all but AfterCreate, for its own ordering. The view class still overrides none of them, so a view gets only generic behaviour. It also lacks the view-specific steps. One is re-creating a used view when the two sides' saved texts differ. Another is the "Create view" comment, plus SET CURRENT SCHEMA on DB2 when the schema changes. Others are the source side's triggers on the view as stubs, emptying using triggers and routines before a drop, and re-granting afterwards.

I am declaring the five overrides on the view class, following the table class. Their bodies go in the view's source file and use the shared helpers. Cycles are possible, for example a view over a table whose computed column uses that view. The table already defers that column, so the view side has to work with that. Tests should pin down the statement order: what the view uses, then the comment and CREATE VIEW, then the trigger stubs. On drop: emptied users, dropped triggers and constraints, DROP VIEW, then the grants again.